The printer simulator ignores downloaded bit images. GS * and GS / have no effect, so a host that prints a logo without downloading it first goes unnoticed. Track the downloaded image as a real printer does, and expose counts of images printed and images missing.

Today PrinterCore::Execute parses GS * and GS / but does nothing with either. Nothing records whether an image is held, so a test cannot see that a host printed a logo, or that it relied on an image that ESC @ or a power cycle had already wiped. I'll keep a boolean, imageDownloaded_, set by GS * and cleared by ESC @ and by SetPower when it switches off, next to the other state that SetPower resets. GS / first ends the current line, as the other printing commands do. It then counts a print, or counts a miss and writes a note to the transcript. The three accessors sit beside the other counters. Clear() resets the two counters but not the flag, because the flag is printer state, not a statistic.

Tests should cover several cases. GS * then GS / gives one print. GS / alone gives one miss and the note. ESC @ between the two turns the print into a miss. Switching off drops the image. Clear() zeroes the counts but leaves the image in place.